When a profile cannot be written (a full disk, a locked file), the failure only reaches the log. Creating, copying or closing goes ahead without telling the user, and renaming can move a stale file. Rename can also overwrite a same-named file that is not in the list. Users should be told when a save fails. A rename should not proceed without a saved file, and it should never overwrite a stranger's file.

Today saveIfModified and saveLogged swallow the exception from saveTo and write it to the log as "Cannot save config file ...", so the calling operations in createProfile, copyProfile, renameProfile and shutdown have no idea the write failed. I'll make saveLogged return the failure text (empty on success) and add saveReported, which shows it through ui_.showError and returns whether it worked. Rename then stops when its save fails, and create, copy and shutdown report the failure but carry on, leaving the changes in the cache. The rename loop's bare std::filesystem::rename gets a check that the target doesn't already exist, because the file may have appeared after the scan.

switchTo is the awkward one. It can run automatically on the timer thread, and that thread must not block on a message box. So there I only log the failure and park its text in a member guarded by a mutex. takeSwitchSaveFailure hands it to the UI and clears it. Tests should inject a replace fault and check that the shown text ends with the same message that was logged. They should also check that a failed rename leaves the file and list unchanged, that a pre-existing Kept.cfg survives, and that a switch shows nothing and keeps its failure until it is taken once.